The test helpers that set up a session's pictures and build a theme package take a bare folder path. Meanwhile the core build steps rely on process-wide scratch bitmaps and a "current" work folder. Now that the core build and paint code carries its work folder as an explicit object, these helpers should do the same. Tests can then build against a specific work folder instead of hidden global state, and they keep compiling against the new core signatures.

Today addSessionPictures takes a std::filesystem::path. It calls glimra::PrepareBuildStep(6, scheme) for schemes '1' through '4', then saves a 176x132 bitmap as workFolder / "Back.bmp". buildThemePackage passes that path along and calls glimra::buildThemePackage(request, callback) with no folder at all. The core is moving away from globals like makeWorkFolderCurrent, workFile and the shared WorkBmp/StatusStrip bitmaps, toward a WorkFolder object. That object exposes path(), file(), requireEnterable() and owns the scratch bitmaps. PrepareBuildStep, and probably buildThemePackage, now take the work folder as their first argument. The old calls will no longer compile.

So I change both helpers to take a const glimra::WorkFolder&, include work_folder.h, and pass `work` through to PrepareBuildStep and buildThemePackage. I build the Back.bmp path with work.file("Back.bmp") rather than joining paths by hand, so file naming follows the folder object's own rule. A const reference looks enough here, since the helpers only save a file and forward the folder. I still need to check that buildThemePackage's new signature takes a const WorkFolder&. Callers of these helpers will need to construct a WorkFolder and pass it in. The returned package path stays programFolder() / "theme.sis", so a test should confirm that the package still lands there and that Back.bmp and the Top files appear inside the given work folder.